A test that launches two copies of the program over one config directory is racy. It kills the first copy as soon as the lock file appears, and sometimes before that copy has written its log row. It should wait for that row before killing.

Right now the test waits for the lock file to exist and then sends SIGTERM to the first process right away. Only after that does it open config/log.db and expect exactly one row in log. The lock showing up doesn't mean the first copy has already polled and inserted its row. It probably does more work at startup before that, and the other changes give the startup write probe more to do, with rewrites and read-backs for 60 s and 36000 s. So the kill can land before the insert, and the count comes back 0.

I'll open the database first and wait with QTRY_COMPARE_WITH_TIMEOUT until the SELECT finds exactly one row, allowing 30000 ms to match the other waits. Only then do I terminate the process. The QCOMPARE for one row stays after the kill, so the test still checks that no second copy added a row. I'd rather wait on the row itself than add a fixed delay.